The usage message in the listings server's Usage function is laid out differently from the project's standard formatting, as are trailing comments, include order and wrapped expressions elsewhere. Source should match the agreed style so the formatter leaves files untouched and diffs stay focused on real changes.

Usage prints the command-line help to stderr and returns 2. Right now the format string is wrapped onto its own line after fprintf's opening parenthesis, and the continuation literals are indented under it. That is hand layout the configured formatter would not produce. It probably puts the first literal on the same line as stderr and aligns the concatenated pieces beneath it. So reformatting would churn this file and the others. I keep the text byte-for-byte identical, since users and perhaps scripts read this help. Only whitespace moves, and the string concatenation is unchanged.

The same pass touches other files. Trailing comments drop to two spaces before the //. Includes get sorted, which puts ShareLocks.h after Process.h. Single-line switch cases are split. Long test initialisers and argument lists get rewrapped. No behaviour changes. Building the project and running the existing tests is enough, and a formatter check with no differences would confirm the style.